The connections history list reads in French even when the application runs in English. The column headings (Date, Début, Fin, Temps, Prix, N° ordre, Reçus, Envoyés) are fixed French strings. The dates in the Date column, and in its tooltip, always use the French long form. An English user sees a half-French table next to a translated page. The headings should go through translation, and the dates should appear in the active interface language. French behaviour must stay exactly as it is today, including any date text that cannot be read as a date.

Today `kEntetes` is a plain array of French C strings, and `headerData` returns it through `QString::fromUtf8`. Nothing in that path can be translated. `data` answers both DisplayRole and the Date column's ToolTipRole with `Texte(row, column)`. That text is probably built once from the history file as a French long date, so it never follows the interface language.

For the headings, I wrap each array entry in `QT_TRANSLATE_NOOP` under the "ModeleConnexions" context and return `tr(kEntetes[section])`. The array keeps its shape and the extraction tools still find the strings. Since `tr` on the model class uses that same context, no lookup needs a separate context string. The alignment logic, keyed by column, stays as it is.

For the dates, I could rewrite whatever fills `Texte`. That text is probably used elsewhere, though: sorting, export, and the UserRole value all look as if they rely on the stored French form. So I leave it alone and add a display layer, `TexteAffiche`. For any column other than the date, or when `LangueActive()` is French, it returns `Texte` unchanged, so French behaviour does not move. Otherwise it takes the `DateConnexion` from `m_table.DateDe(Ligne(rang))` and shows `DateAffichee(d.Jour)` when `Jour` is valid. When `Jour` is not valid, it falls back to the raw `d.Texte`, so an unparsable entry still shows what the file holds. DisplayRole and the Date tooltip both go through this function so they agree. The helpers live in base/dates.h, which needs including here. The rest of the feature follows the same pattern elsewhere: the page widgets, the CSV headings and the printed headings get translated texts, and the period fields convert between displayed and stored dates.

A test should switch to English and check a set of things in the history list. The headings should come back translated. The date cells and the Date tooltip should be in English form, while the other columns are unchanged. A row whose date does not parse should still show its original text. Switching back to French should restore the old French output.